Today the loss choice travels through the code as a free-form string, all the way to the point where the criterion is built. A misspelled name is only caught there, late. Nothing gives callers a typed value they can hold, compare or print back. I want the loss name checked once, where it enters, with the same exact error message as now for unknown names such as "CE" or "focal ". After that the code should carry a typed choice. The canonical names must round-trip, so that a stored or displayed choice can be turned back into the exact name a user typed.

Right now `build_criterion` takes a `const std::string&` plus optional focal gamma and ignore index. It runs a chain of string comparisons against "ce", "squared_ce", "focal" and "dice". Anything else throws `ValueError` with "Unknown loss type: '<name>'. Choose from: ['ce', 'dice', 'focal', 'squared_ce']". Two jobs are fused in one function: checking the name and building the module. As a result, code that only needs to know which loss was chosen has to keep a raw string around, and validation happens only when the criterion is built. Other option fields are moving the same way: the plateau scheduler's mode now takes a `PlateauMode` rather than a string, and the training loop is being pulled out into its own fit routine. So a typed loss choice fits where the options are heading.

I'll introduce a scoped enum `Loss { ce, squared_ce, focal, dice }` and split the work into three functions. `parse_loss` does the string-to-enum step and keeps the exact error text and comparison rules. It stays case-sensitive with no trimming, so "CE" and "focal " are still refused. `loss_name` is the inverse. `build_criterion` takes the enum and switches on it, keeping the same defaults (gamma 2.0, ignore index 0). An alternative would be to keep the string overload next to a new enum one. I prefer a single entry point, so there is only one place that can reject a name. Callers parse once at the edge.

Switching over an enum class means the compiler can warn on a missing case. But a value outside the enumerators could still reach the end of the function, so both switches need a fallback return after the switch. I'll fall back to "ce" and to a `CrossEntropyLoss` so neither function runs off its end. Changing `build_criterion`'s parameter type breaks every string call site. Whatever builds the criterion for training, and probably node training too, has to call `parse_loss` where options are read. I still need to go through those call sites. The header comment describing accepted names should sit on `parse_loss` now, with a short note that `loss_name` gives back the name `parse_loss` reads.

In the loss tests, the rejection cases move over to `parse_loss` with the same three inputs and the exact same expected messages. I'll add a round-trip test: for each of the four names, `loss_name(parse_loss(name))` must equal the name. The construction test switches to enum arguments and still checks:
- the dynamic type for each loss;
- that gamma 3 reaches `FocalLoss::gamma`;
- that focal has no parameters.

The all-ignored test builds its criteria from enum values. It still expects zero loss and zero gradients for squared_ce, focal and dice, and NaN for plain ce.